The command-line OFX host gives vague or late errors. When it plays a limited host, it never says which parameters it refused. An output path that cannot be written (a folder in the way, a missing or read-only folder) is only found out after the whole render. Users need to learn both up front, with clear messages, so they can fix the command before any work is wasted.

Today `paramDefine` returns the status from `refused_by_limited_host` and nothing is kept. Once the plug-in has described itself, the plugin object has no way to say which names were turned away. I'll make `paramDefine` append the name to a `refused` vector on `param_set_object` under the set's mutex. I'll add `plugin::refused_params(context)`, which collects names from the descriptor's set and then from the context's set, each under its own lock, in that order. A per-set list keeps call order and works for the descriptor's set and every context's set alike, which a single atomic flag like `defining_stopped` cannot. The CLI can then print the list or match names given to `--param`/`--press`. That wiring still needs a look.

For output paths, `write_text_file_atomic` fails only at the end. Rather than guess at permissions with filesystem queries, `check_writable` does what the writer does first. It fails with EISDIR when the path is a directory. Otherwise it opens path plus ".tmp-" plus the pid with fopen "wb", closes it, and removes it, throwing `strerror(errno)` with kOfxStatFailed on failure. Tests should cover a directory target, a missing parent folder, and the refused-name list under `--host-without-type`.